Talk boxes in the game never show who is speaking. The boxes are for the people placed on a map. World authors want to give each person a name in the talk source, and the game should then show that name on the person's talk box. A map whose people are not named must keep working as today, with no complaint, and its talk boxes simply stay unnamed.

Today the NPC file code loads a map's positions and mission states, but nothing holds a name for each person. The talk source compiler is learning an optional name on each npc line. It writes a per-map name file, one CP949 line per NPC in the same order as the position file, with a blank line for an unnamed person. On the game side I need a reader that turns those bytes back into a list of names. CNpc can keep that list and hand the right entry to the talk box when the person is clicked. I make the reader its own parser, apart from the loader, so tests can feed it bytes directly. A test in the compiler suite can then round-trip what the compiler writes.

The loader returns an empty list when readDataFile fails. It does not report, because a missing file is normal. The parser splits on '\n' and drops a trailing '\r'. It strips bytes below 32, since they draw nothing useful, and stops after kMaxNpcs lines. It cuts each name to kMaxNpcNameBytes with cutCp949 so a double-byte character is never split. A trailing newline must not add an empty extra entry. Tests should pin CRLF handling, control-byte removal, a long Korean name cut between characters, and the three-entry count.